After a rebuild, the warning about tables close to their last block reopens and loads every row of the series and books tables just to read their block counts. It also prints counts like 58982 where "58,982" is wanted. The check should stay cheap, cover every rebuilt table, and give readable numbers.

Today `warnOfTablesNearlyFull` builds an `admin::CollectionTables` from `paradox::Table::open(store::kSeriesTable)` and `store::kBooksTable`, then hands it to `admin::WarnOfTablesNearlyFull`. Opening a table loads its rows, which is wasted work when all I need is the block size and the count of used blocks. Both of those sit in the file header. So I am adding a `store::TableRoomWarning(const QString&)` overload. It reads the first 0x0C bytes of the file, takes the block size in KiB from byte 0x05 and the used blocks from bytes 0x0A–0x0B (little-endian), then reuses `NearlyFull` and `TableRoomMessage`. If the file cannot be opened or is shorter than 0x0C bytes, it returns "" and nothing is printed. The rebuild then loops over `kSteps` so every rebuilt table gets checked, prints "Warning: " plus the message, and flushes.

There is a second problem. `TableRoomMessage` uses `QLocale::c()`, and as far as I know that locale omits group separators by default. The expected text reads "58,982 of its 65,535 blocks", so I set `DefaultNumberOptions` on it. The rebuild test should pin that full last line exactly. Comparing as `std::string` makes a failure readable.